Callers of the import entry point cannot act at the moment the server has saved the document and local drawing of the VRML is about to start. They need that moment exposed, for example to report progress or to let a test step in at exactly that stage. An empty or absent hook must leave the import behaving exactly as it does today.

Today `RunImport` builds a `Client` from the request and the two output streams and calls `Run`. Inside, once the saved document is confirmed to exist, it goes straight into `Draw` and then `DrawsAFace`. Nothing outside gets control in between. I'll give `RunImport` and the `Client` constructor a `const std::function<void()>&` and invoke it just before `Draw`, guarded so an empty function does nothing. The call sits after the `fs::exists(document)` check, so a run that fails because the server saved no document never fires it, and neither does any earlier failure.

Storing the function as a const reference member is fine because the `Client` is a temporary that lives only for the `RunImport` call, so the caller's function outlives it. The declaration of `RunImport` in its header has to change too, and probably every caller, unless I give it a default. A test should check three things: the hook runs exactly once when a document is saved, before drawing; it does not run when no document was written; and an empty function leaves results and exit codes unchanged.